Attachment downloads handle the easy cases, but three situations are not pinned down. A server that stops sending partway should make the download fail with a clear reason, not hang. A destination disk that fills up should make it fail with a free-space reason. In both cases no partial or temporary file should be left, and an older file should remain. Cookies marked Secure must not be sent over plain HTTP when an HTTPS attachment URL redirects there, and the other cookies should still go. Each of these needs a test that reproduces it for real.

Today the download helper in this test file takes a source URL, a destination and an optional request-preparing callback. It waits for completion and records the failure and progress. It has no way to shorten the stall timeout. Attachment URLs are built from an inline path literal, so routing extra paths on the server means repeating that string. I turn it into the fixture member kAttachmentPath. I also give the helper a stall-milliseconds parameter that defaults to AttachmentDownload::kStallMilliseconds and is passed through to AttachmentDownload::start. That lets a test use 300 ms while the product keeps its own value. I pin the user-facing wording through stallReason(60000), which should read "the server stopped sending: nothing arrived for a minute".

A stall needs a route that sends some of the body and then keeps the connection open. I rely on PageServer route options for dropping after a byte count, holding the connection open, and leaving the length unannounced. Those options and the held-stream cleanup in the destructor belong to the server side and still need a look there. The stalled case asserts that the failure text contains "stopped sending".

For a full disk I could fake the writer. But the point is the real errno path and the real cleanup of the temporary file, so I want an actual small filesystem. A 1024 KiB tmpfs does that. Mounting needs privilege, so the test process enters a mount namespace of its own. As non-root it also enters a user namespace that maps its uid and gid to themselves, after writing "deny" to setgroups. Creating a user namespace fails once a process has more than one thread, so this runs in a namespace-scope initializer before main. It records why it could not, and the test skips with that reason. I make / recursively private so the tmpfs never leaks out. Root only needs CLONE_NEWNS.

The disk cases are "large", whose announced length does not fit and should be refused up front with "free space", and "endless", which sends the large body with no length, so it can only run out while writing. A one-byte file must still succeed, which shows the small disk itself is usable. For every failing case the folder listing must be identical before and after, so no temporary file is left behind.

For cookies, I store a Secure "session" and a plain "dom" in a BSHTTPCookieStorage, and the prepare callback calls handleCookiesInRequest. This needs the server to also listen on plain HTTP, with plainUrl, and to record each request's path and Cookie header. There are two directions. HTTPS to HTTP should send "dom=D1; session=S1" first and then only "dom=D1". HTTP to HTTPS should send "dom=D1" and then both. So cookies must be worked out again for each hop rather than copied from the first request. Probably the download applies the prepare step per redirected message, and I need to check that in AttachmentDownload. The storage itself has to drop Secure cookies for http URLs, which its own tests cover.

The tests should pin four things. The failure reason distinguishes a stall from a lack of space. Nothing new remains in the folder after a failure. A small download still works on the small disk. The exact sequence of path and Cookie header across each redirect comes out as expected, read from the server's record starting at the count it had before each case.